When a device context draws at a scale above 1, text comes out blocky because the 1x glyphs are enlarged. Scaled text should be drawn sharp, from the font at the larger size, but keep exactly the layout the 1x text has: the same positions, advances, cell and lines.

Today the Font class hands out one set of glyphs at its own size. PaintTextLine takes its pen positions, cell height and baseline from that font's metrics. So at a scale n the only way to fill the scaled area is to blow the small glyphs up. What I want is for Font to hand back a sibling at n times its size. That means copying FSpec, multiplying height by n (this works for a positive cell height and for a negative em height alike), and fetching it through GetFont. I cache the result per scale in a mutable array FAtScale sized 5, so a repeated draw reuses the font.

I am not making a free-standing scaled font, and I am not reusing the big font's advances. Its rounding would drift from the 1x layout, and clipping, caret and selection all assume the 1x advances times n. So the painter keeps using the base font for Width and Metrics and uses the scaled font only for ink. n of 1 or below, and anything at 5 or above, returns *this.

A test should check three things: scale 2 produces a font whose height doubles; a second call returns the same object; and out-of-range scales give back the original font.